Typing a full dotted address over an existing one goes wrong. When a full octet like "192" auto-advances into a box that already holds text, the "." typed next skips that box entirely. Typing an address by habit, digits and dots together, should fill each box in turn whether the field starts empty or not.

Today, when a box fills up (three digits with the cursor at the end), typeDigit calls focusOctet(index + 1, false). That selects the whole next box. The user, typing naturally, then presses ".". handleKey sees a non-empty box and advances again, skipping that octet. The dot and the auto-advance are one boundary, but the code counts it twice. Backspace has a similar problem: in a freshly reached box the text is selected, so atStart is false. Backspace then erases the selection instead of going back.

I'll keep an index, m_reachedByTyping, for the box reached by typing and not yet typed into. A helper, moveOn, sets it when moving on. Any key but a modifier ends the state, but a "." there keeps it and stays put. While the state holds, Backspace or Left counts as at the start. Modifier keys must not clear it, since Shift may be needed to type the dot. A mouse click, focus leaving that box, and setText all reset it. Tests should cover typing "192.168.1.1" over a filled field, Backspace right after an auto-advance, and a click clearing the state.